Putting a caching proxy such as squid in front of the demo server does not work as it should. Image answers carry a max-age but no Date header, so the cache cannot tell how old a copy is and treats it as expired straight away. When the cache revalidates, the server's 304 arrives with a Content-Length of 0, and a cache that merges the 304's headers into its stored copy ends up with an empty one. Both should be fixed so lab machines can download through a cache. The tests should check these answers at the level of raw headers.

The test currently exercises the validators through httplib's client. Each case sends an If-None-Match or If-Modified-Since header and checks the status, whether the body is empty, and the ETag. Everything the fix is about is invisible at that level. The client reports an empty body for a 304 whatever Content-Length says. It does not show which Content-Length the server actually wrote, and it would not notice bytes left on the connection after the 304's head. The image answer is also never checked for a Date header.

The server side changes in notModified. It now sets Date on every answer, and on a 304 it sets Content-Length to the length of the full answer. For a document that is bytes.size(); for an image it is facts.imageSize from the catalogue. Without a Date, squid treats a max-age answer as already expired. Without the full length, a cache that folds the 304's headers into its stored copy records a length of 0. A 304 has no body by definition, so advertising the full length is allowed and is what a cache needs. In the test I only need to confirm that the first image answer has a Date.

The Content-Length check has to happen on the wire, so I add a small method to RawConnection. It sends one GET with extra header lines, each already ending in CRLF, and reads up to the blank line that ends the head. It returns the status line and headers and drops exactly that much from the buffer. It must not try to read a body: if the 304 says the length is the image size, waiting for that many bytes would hang. The path is percent-encoded with "/" kept, the same way the existing get builds its request line.

The cases become raw header strings paired with the expected status line. A SCOPED_TRACE names the case that fails. For every case, 304 or 200, the head has to contain the tag as ETag and a Content-Length equal to the image body size fetched earlier. I match with a CRLF on each side of the header so a longer header name cannot match by accident. Each case opens a fresh connection, so a 200 with a body left unread does not disturb the next case.

After a 304 I issue a second request on the same connection, a GET for the mirror page, and expect "HTTP/1.1 200 OK". If the server had written any bytes after the 304's head, that leftover would sit at the front of the buffer and the next status line would come out wrong. The count of image answers stays at 3, because a 304 is not counted as an image answer. The manifest revalidation moves to a raw connection as well, since its 304 now also carries the full answer's Content-Length.

One gap probably deserves a look. The tests do not cover the new limit of 64 connection threads, which exists so that a lab's many parallel keep-alive connections do not wait behind httplib's default of 8. A test for it would need many connections open at once.